The game forces Qt's X shared-memory path off at startup unless the user sets the variable themselves or sets GLAMORA_X_SHARED_MEMORY=1. This override of Qt's default should go, so that the program starts with Qt's normal X behaviour and people who want a change set QT_XCB_NO_MITSHM themselves.

At the top of main, before the command line is read, the code sets QT_XCB_NO_MITSHM=1 in the environment. It skips this only when that variable is already set or GLAMORA_X_SHARED_MEMORY equals "1". The comment justifies it with repaint costs for small windows and says scripts/measure compares both settings. I want to remove the whole block and its comment so Qt keeps its default. The user's own QT_XCB_NO_MITSHM still reaches Qt untouched. I could keep the opt-out and flip its default, but that leaves a project-specific variable with no purpose. Removing it is cleaner.

GLAMORA_X_SHARED_MEMORY then does nothing here. scripts/measure, and any help text or docs that mention the variable, probably need a look so they don't keep toggling or describing it. While I'm here, I'm also folding the replay early return onto one line. Its behaviour does not change. The useful check is that startup no longer writes QT_XCB_NO_MITSHM into the environment.